On the signal comments page, putting the caret on an over-long comment shows a call tip that warns about it. When the user switches to another notebook tab, that tip probably stays on screen and floats over a page it has nothing to do with, because call tips are separate pop-up windows. The tip should go away when its page is hidden and come back when the user returns to the page with the caret still on the long comment. There should also be an optional way to capture screenshots of these states for visual checking.

Today the signal comments editor, wxEditPanel_Sig, checks the caret line through CheckCaretLine. When the line holds a comment that is too long, it opens a call tip on its wxStyledTextCtrl. A call tip is its own top-level pop-up. When the notebook hides the page, Scintilla probably has no reason to close it, so the tip likely stays on screen over the Programs page. The fix probably belongs in the sig panel: cancel the tip when the panel is hidden, and let CheckCaretLine raise it again when the panel is shown and the caret is on the comment. I still need to check how that panel reacts to show and hide events.

The test builds the state the way a user would. It opens the sample and activates ".SIG_COMMENT" under ZLogic. It appends a line "X0002" with a quoted comment of 32 'c' characters, puts the caret inside the quotes, and calls CheckCaretLine. It then asserts CallTipActive, so the test fails early if the tip never appears. Next it activates Zeta() under Programs and asserts that the notebook selection is 1. It expects sig->IsShown() to be false and the tip to be inactive. Last, it selects page 0 again, focuses the text control, calls CheckCaretLine, and expects the tip to be back. The return step matters as much as the hide step: a fix that closes the tip for good would pass the first half and fail the second.

A tip is a separate window, so numbers like CallTipActive do not prove what the user actually sees. I want optional screenshots for that. A ShootScreen helper does nothing unless the ROVENTA_SHOTS environment variable is set. When it is set, it waits 300 ms through WaitFor with a condition that is always false, so the display server can redraw. It then runs "import -window root" synchronously and writes the file into that directory, which captures the whole screen, pop-ups included.

This needs wx/utils.h for wxGetEnv and wxExecute. The frame has to be shown first, because the tip and the shown/hidden state mean nothing for a window that is never displayed.